Several of our test sources do not match the project's code style. Many lines run past the column limit: long assertions, table rows in the case arrays, lambdas passed to the fault hook, and long message literals. There are stray double blank lines, and trailing comments are padded with several spaces. This makes the tests harder to read in side-by-side review. It also means running the formatter over the tree produces noise in unrelated changes. Bring the text-file tests and the other affected test files in line with the formatter's output, without changing what any test checks.

The text-file tests are functionally fine, but their layout is whatever each author typed. Lines such as the ASSERT_TRUE around SaveInfoToFileTPX with a streamed EncodingName message, the UTF-32 rows in the MarksAndGuessesDecideEncodingAndStart case table, and the SetFaultHookForTesting calls with inline lambdas all run well past the width the rest of the code keeps to. There are also three blank lines in a row after the Bytes helper. The download, temp-file and URL-connection tests have the same problems, plus trailing comments aligned with three spaces. Running the project formatter over any of these files would rewrite them. That is why the layout should be settled in one pass that changes only whitespace, not mixed into a later feature change.

The fix is to let the formatter decide, not to hand-wrap. Hand-wrapping is tempting because some existing lines already break in a reasonable place. An example is the NoTemporaryFolder expectation, which splits its message into adjacent literals inside QStringLiteral. But the formatter would reflow those too: it moves the QStringList onto its own continuation under the first argument. Keeping hand layout would just leave lines that drift back on the next run. The formatter also joins things where they now fit. In the temp-file test, the collision-counting lambda collapses onto a single line after the call is broken. The log.Lines comparison in AStuckTemporaryFileIsFalseAfterTheNewContentLanded rejoins its first argument and wraps the concatenation instead. So the output is not strictly "shorter lines everywhere". I accept those joins rather than fight them.

Some edge cases need attention because the formatter never splits string literals. The long permission-denied message and the free-space message in the download test simply move onto their own line after QStringLiteral( with a deeper indent. They may still be long, but they can't be broken without changing the token. I also keep the message text byte for byte. That includes the existing "en error" typo in the SaveFailures expectation, because the test compares against what the production code emits, and fixing it here would break the test. The one-line lambda in the download helper's ProcessEventsUntil call gets a body block with the || continuation aligned. That is only layout, and the 10000 timeout argument is unchanged.

Nothing outside the tests should need to change. I'll still check that the formatter configuration the project uses is the one applied here, so the column limit and lambda settings agree with the production sources. Otherwise the next run over src would undo part of this. Probably the configuration already exists and these files were simply never run through it. That needs a quick look before I reformat.

Since no logic changes, the test binaries should behave identically. The table rows keep the same fields in the same order. The streamed diagnostic messages after ASSERT_TRUE and EXPECT_EQ attach to the same assertions. The fault-hook lambdas return the same errno values for the same steps: EACCES on Open, EIO on Close, EEXIST for the first three Create calls, ENOSPC on Write.

Verification is twofold. First, the full test suite should pass unchanged. Second, running the formatter again over these files should produce no edits, which is what keeps this change from recurring as noise.